Today the row update and delete endpoints report success even when the primary key matches no row. Nothing changes, but the client is told it worked. These requests should fail with a not-found error so that callers can tell a stale or wrong key from a real edit.

Right now update_row_handler and delete_row_handler check only whether the driver call returned an error. A successful call with zero affected rows still produces {"updated": true} or {"deleted": true} with a 200. The driver already returns a count, so both handlers can check for zero and return AppError::not_found. Doing it in the handlers keeps every driver the same. One catch is MySQL. By default it reports changed rows, not matched rows, so an update that sets the same values would count zero and turn into a false 404. Connecting with CLIENT_FOUND_ROWS makes it report matched rows. Other drivers probably count matched rows already, but that still needs a look.

The test should build on the existing insert/update/delete flow. After id 7 is deleted, deleting it again should give 404 with the NOT_FOUND code, and updating it should also give 404.